The generic EQ view describes its inspector settings with bare integer kind codes. It defines its own file-local constants for float and bool, and other views and tests do the same or write the numbers inline. Nothing ties these copies to the shared meaning: 0 float, 1 integer or enumeration, 2 string, 3 bool. A wrong number compiles without complaint and only shows up as a mis-typed setting. The EQ view's rows should name their kinds through the shared, checked vocabulary that the descriptor now uses. The numeric values must stay the same, because older inspectors and scripts rely on them.

Right now the EQ view's file declares two constants in its anonymous namespace, `kGenericFloatKind = 0` and `kGenericBoolKind = 3`. A local lambda `row` takes an `std::int32_t kind` and forwards it to `propertyRow`. There are seven float rows (line widths, handle size, the alphas) and one bool row, `BandOutlineCompleteEQ`. The only thing keeping those numbers right is that they match the comment on `GS_PropertyDescriptor::kind`. PNoise, Shadow and the control script tests repeat the same numbers in their own local constants or as literals.

I'm giving the descriptor's `kind` a scoped enum, `GS_PropertyKind`, backed by `std::int32_t`. Its enumerators are pinned to the old values (kFloat 0, kInteger 1, kString 2, kBool 3), so anything that writes or reads the number still sees the same data. `propertyRow` will take the enum, so this file stops compiling until the lambda's parameter type changes. That's the point: a stray integer now fails at compile time. I could keep the local constants and cast them, but that would keep the duplication the enum is meant to remove. So I'm deleting `kGenericFloatKind` and `kGenericBoolKind` and spelling `GS_PropertyKind::kFloat` and `GS_PropertyKind::kBool` at each call site. Because the enum is scoped, it can't quietly turn back into an int anywhere.

Everything else stays as it is: names, members, ranges, defaults, steps, and the order of the rows. The neighbouring `kGenericMaxModeValues` and the mode name table aren't kind codes, so they stay. Other code has to move with this. `copySettings` and `clampSettingsToRanges` switch and compare on `kind`, and now need enum cases. PNoise, Shadow and the test fixtures need the same substitution. Any remaining place that assigns or compares `kind` against an integer will break the build, which shows me where to look. Code that serialises the kind as a number, such as PROPERTY records or script bridges, probably needs an explicit cast, and I still need to check it.

For tests, the existing control-script fixtures should keep passing unchanged once their rows use the enum. I'd also add a static check that the enumerators keep their integer values, because compatibility depends on that. A test that reads the EQ view's property table and checks that `BandOutlineCompleteEQ` is the bool row and the others are float would catch a mislabelled row here.